The MP3 button on the main window misbehaves on input it does not expect. If the chosen path is a FIFO, opening it should not wait for a writer that may never come. It should fail at once, the same way a missing file does ("Open return: 2"). If the machine has no way to play sound and video, Open should return 4 and tell the user why, with a message that contains "无法播放声音和视频". If the player later reports that it cannot play the file, pressing Play should report "Play return: 5" and not appear to succeed.

Today the mp3Open test covers four cases: cancel, real MPEG frames, a text file, and a missing file. Each checks the status text in Text1, the filter of the file dialog, and whether the fake media saw a "source" line. Only one dialog is ever raised, so the test reads the filter from dialogs->last(). The playback test stops at "Thread ended" after the player's ended signal. Nothing covers a file that is not a regular file, a machine without a player, or a player that refuses the file after it has been opened.

The FIFO case matters because Open reads the file to look for MPEG frames. Reading a FIFO with no writer blocks, so the whole window freezes. I want the kind of file checked before it is read, and anything that is not a regular file refused. Open should return 2, the code the missing-file case already uses, because from the user's side the file cannot be read at all. A non-blocking open would be the other way, but it still treats a device or a pipe as audio. Refusing by kind is simpler and matches how the item file and background music are now being handled. The MP3 path probably goes through the same whole-file reader, which still needs a look.

For the no-player case, the fake media needs a way to say that engines cannot be made and to give a reason. The test sets that reason on media->unavailable for each row. In that case Open should return 4, and the user should get a second dialog whose prompt contains "无法播放声音和视频", not just a bare code in the status line. That second dialog is why the filter check must move to dialogs->calls.first(). It is also why I add a count check: one dialog normally, two when nothing can play. For the rows where noPlayer is empty, the prompt check passes trivially, since every string contains the empty string. The row reuses the three valid frames, so the failure can only come from the missing player and not from the file. The "source" log check still works, because it expects a source line only when the status ends in ": 0".

The late failure is the last piece. After the player has ended, the engine's failed callback fires with "no decoder". Pressing Command16 should then give "Play return: 5". Play must remember that the engine gave up, and must not start again or report 0. This also needs the fake engine to expose failed the same way the real one does.

In the tests, I create the FIFO with mkfifo in the test folder, marked by a sentinel byte string, since no real file content could stand for it. The tests then pin down the status codes 2, 4 and 5, the dialog count, the message text, and the filter on the first dialog.